The README describes the check mode in two places that can drift away from the program. The first is the list of slips it looks for, with each slip's name, key and short wording. The second is a worked example: a small CSV file and the report that `sightform --check example.csv` prints for it. Nothing keeps either one honest. When a slip is reworded or the report format changes, the README quietly goes out of date. I want the test suite to fail whenever the README's slip list or its example report no longer matches what sightform actually has and prints.

Right now the check tests only exercise the code itself. `checkRows` parses rows and reports slips, and `check::slipCatalogue()` holds each slip's name, key and wording. The README copies both by hand, so nothing ties them together. I'm also rewording one catalogue entry, "complement-looked-up", to "Q(x) and Q(90 - x) confused". Without a test, the README would keep the old text. The usage text needs a small fix as well: the wrapped list of value names lacks a trailing comma at each line break, which probably matters if the help text is shown in the README.

My plan is to read the README from a `README_PATH` macro, which the build must define and which still needs adding. I'd rather not duplicate the text inside the test. A helper returns the text between a marker line and the next line that starts with a given prefix. For the slip list, the marker is the comment "<!-- Written from the catalogue" and the block ends at "- otherwise". I rebuild the expected block from the catalogue as "- **name** (`key`): words." and compare the two exactly. If the marker is missing, the helper returns a "(missing: …)" string, so the failure message says what went wrong instead of slicing out garbage.

For the example, I take the fenced block that follows "(`example.csv`):" as CSV input. I run it through `BufferSource`, `CheckReport` with colour off and whole tolerance, and `checkRows`. Then I compare the output to the block between the `$ sightform --check example.csv` line and `$ echo`. The report ends with an empty line that the README leaves out, so I append "\n" to the README block before comparing. The test also pins `withSlips` to 1, so the example stays a case with exactly one row containing slips. The README itself must be edited to carry these markers and the new wording.